Reading a log folder looks its path up on the drive again, even when the caller already has the folder open. A folder that is not there is reported as a missing file, which misleads the operator. We also cannot tell how many pages a share split the listing into.

Today readLogFolder takes the log folder and a relative path and resolves that path itself. Callers that have already opened the folder, for example while walking dated folders, pay for a second lookup. On a share that lookup is another drive call, and by then the path may also point somewhere else. I want a variant that starts from a folder descriptor the caller holds. An O_PATH descriptor should be enough, so callers need not open it for reading first. It still takes logFolder and relative, because LogFile entries and datedFolders are reported relative to the log folder. readLogFolder can probably become a thin wrapper that opens the path and delegates, so the two cannot drift apart.

Errors need care. A plain errno-to-Failure mapping turns ENOENT into "file missing". For a folder, that should read as a missing path, so I am adding a small folderFailure helper that both entry points use. I also want to record how many pages the listing arrived in, counting the final page that ends it. That lets us see how a share chunks large folders. If the reading ever hands work to helper threads, they should take the caller's watch through currentDriveCallWatch so they stop together with it.

Tests should pin down four things. Both entry points should give the same result for the same folder. A vanished folder should yield the missing-path failure. The page count should include the final page. LogFolderContents should still default pages to zero.